Opening an interlaced source that is not at an NTSC rate, such as 1080i at 25 fps, is slower than it needs to be. The scan examination always decodes about three seconds of pictures, a sample sized to catch a 3:2 pulldown pattern. Pulldown is only ever looked for at NTSC rates, so at other rates the long look buys nothing: all it has to settle is whether the interlaced flags are honest, and a much shorter sample does that. Opening such files should be quicker, and NTSC material should still be tested for telecine as it is today.

Today examineScan reads the container's field order and, when the source can seek, calls sampleFrames. That function opens a decoder, discards every stream but the video, and decodes until it has kSampleFrames (72) pictures or has read kMaxPackets packets. Along the way it counts interlaced and top-first flags and feeds idet-style counts through a Detector. Then it rewinds. Later, a source counts as telecined only if av_guess_frame_rate is near NTSC, at least 20 frames were sampled, and repeated fields make up at least a seventh of them. The same 72 frames are decoded for every seekable source, whatever its rate.

That is the waste. The comment on the constant talks about keeping a 1080i open well under a second, but decoding 72 high-definition frames is still the main cost. For a source whose container already marks it interlaced and whose rate is not NTSC, the telecine branch can never fire. All the sample has to answer is whether the flags lie, meaning whether the pictures really show combing, and roughly a second of material is enough for that. So I'll have sampleFrames take the number of frames wanted as a parameter. I'll split the constant into a film count of 72 and a flag count of 24, and compute the NTSC test once up front. When flaggedInterlaced is true and the rate is not NTSC, the short count is used. The telecine check then reuses the stored ntsc value instead of calling av_guess_frame_rate a second time, so its behaviour stays the same.

I considered shortening the sample for all non-NTSC sources. But when the field order is unknown, the code relies on the sampled per-frame flags, and a majority of them decides whether the source is interlaced. A progressive-flagged or unflagged source gets no decisive answer from the container, so those cases keep the full 72. Only a source that is both flagged interlaced and off NTSC gets the short look.

There is a second cheap saving. Setting skip_loop_filter to AVDISCARD_ALL on the sampling decoder drops deblocking, which costs a lot of decode time for H.264 and HEVC. Combing is a structural alternation between lines, and deblocking does not remove it, so the detector's results should hold. Those frames are used only for this look and never for output. Edge cases: a sparse or undecodable stream still stops at kMaxPackets, and a short sample still feeds the same later logic. With 24 frames the telecine threshold of 20 could in principle be reached, but that branch is reachable only when ntsc is true, and then the full count is used anyway.

For tests, I'd want to pin down four things. A 25 fps interlaced-flagged source should still be classified as interlaced, and sampling it should stop after the short count. A 29.97 fps telecined source should still come out as Telecined. An unflagged or progressive-flagged 25 fps source should still get the full sample. Finally, flags and detector verdicts should stay the same with the loop filter skipped, on an H.264 interlaced clip.